When the bridge supervisor fails, run_bridge unwinds while the runtime's workers are still running. A worker can then send on a channel to a page task parked in the interface's context after that context is gone. Tearing down the bridge must stop both threads before either context is destroyed, whether the supervisor returns or throws.

run_bridge holds the runtime and the interface's SideThread in two optionals. When block_on returns or throws, they are destroyed in reverse order, with no explicit stop in between. So the interface's context is probably torn down while the runtime's workers may still be executing. Tasks on the two sides share channels: a page task on the interface can wait on a receiver that a runtime task sends to. That send posts into the parked task's context, which may already be gone. Swapping the declaration order is no fix, because traffic runs both ways and whichever goes first has the same problem. A try/catch only covers the throwing path. I'll add a small non-copyable guard, declared after both objects so it is destroyed first. Its destructor calls interface.stop() and then runtime.stop(), so both contexts are still alive through both stops. I expect stop() to wait for the threads, but I still need to check that.

The test should make the supervisor throw while a page task is parked on a channel. A worker task waits until its io_context reports stopped, then sends. The test checks that run_bridge throws and that the send completed and returned true, meaning the parked task's context still existed.